The multiplier window tests drive the window by reaching into its widgets. They call `click()` on buttons and checkboxes, set focus on the call list themselves, and send mouse and key events at item rectangles. The window is also opened by hiding the main window and calling `mostra` directly, not through the menu an operator would use. Because of this, the tests can pass on a window a person could not actually operate, for example one with a hidden or disabled control, or a menu entry that is not wired. The tests should open and drive the window the way an operator does, and each interaction should fail the test when it cannot be carried out.

Right now the bench in this test calls `b.app.nascondi_principale()` and `b.app.mostra(F::Moltiplicatori)`, then looks the window up with `esistente`. It loads a classification by calling `click()` on the `kCarica_class` button. `cammina()` sets focus on the `kListacall` list, clicks item 1's visual rectangle with `QTest::mouseClick`, and sends Key_Down with `QTest::keyClick`. The test bodies click `kCheck_province`, `kOrdina_salva_cla` and `kESCi_moltiplicatori` directly. None of this proves that the operator can reach the window from the main menu, or that the controls are visible and enabled when pressed. A programmatic `click()` fires even on a widget nobody could touch, and nothing is reported when it lands nowhere.

The statistics, map and absentees tests are moving to `test::PersonDriver`, obtained through `WindowBench::persona(...)`. Its calls (`menu`, `premi`, `seleziona`, `tasto`, `spunta`, `clic`) return a bool, and those tests wrap them in QVERIFY. I'll use the same driver here so every window test speaks one idiom and shares whatever checks the driver does. Adding my own visibility and enabled asserts to this file would only duplicate that logic.

The bench gets a `qui()` helper that returns the driver for `w`. The window is opened with `b.persona().menu("Punteggio_Moltiplicatori")`. I need to check that this is the real object name of the main window's action, because a wrong name should make setup return false, not hang. The open-file dialog expectation stays where it is, before the press, and setup now returns the result of `qui().premi(c::kCarica_class)`, so a load that never happens fails setup. I'm dropping the explicit `nascondi_principale()` call. Probably the menu path hides the main window the way the application normally does, and the later assertion that the log is visible after exit still holds. Both points deserve a run to confirm.

`cammina()` becomes `seleziona(kListacall, 1)` followed by `tasto(kListacall, Qt::Key_Down)`, each under QVERIFY. QVERIFY returns from a void function, so it works there. The one edge case is ordering with the modal dialogs. Each press that raises a message or a yes/no/cancel prompt must still be preceded by its `expect_*` call, and the driver's press has to return only after the dialog is handled. That includes the refused save with the province box unticked, and the exit loop where a Cancel answer keeps the window visible.

The existing assertions should still pin everything down: TOT_MOLT going to "0 :)" and back to "1", the message label showing, the refused-save text, the re-sorted rows with IZ2DEF on row 1, 132-character saved lines, and the exit hiding the window. On top of that, the tests now fail when any control the operator needs is out of reach.